Tests learn which help chapter a window opened by installing a process-wide hook in the help viewer. Browser and text-input tests use similar global hooks. Each test must set the hook and reset it afterwards, and a forgotten reset leaks into the next test. The help viewer should carry no test-only back door. Windows should ask their desktop to show help, so tests can record the pages on their fake desktop instead.

Today the help viewer's Show checks a static std::function returned by Hook(). If one is set, Show hands the page URL to it and returns before any window is built. SetHelpHookForTesting fills that slot. Every window test installs a lambda, in SetUp or in the test body, and clears it in TearDown or in the test body. This is global state shared across tests. The desktop interface is already a per-test seam: the system desktop answers Message, Today and so on. So I give it ShowHelp, OpenInBrowser and AskText. The system desktop forwards these to ShowHelpTopic, OpenInBrowser and AskText. The fake desktop records HelpPages, and its Typed callback stands in for the text-input hook.

With that in place, the hook, its branch in Show, SetHelpHookForTesting and the <utility> include can all go. ShowHelpContents only called Show(0, parent), so I remove it. Any remaining callers still need checking; they can probably use ShowHelpTopic(0) or the desktop. The windows themselves probably have to route F1 and their Help buttons through the desktop; I still need to check how each one reaches it. The HelpPage tests keep pinning the topic and fallback file names. The window tests should now expect the recorded desktop pages: topic-41006 for the card game, topic-41003 and topic-41005 for the borrow dialog, and index.html as the fallback when a chapter is missing.